The on-screen text box tests, which run on a real window under xvfb-run, cover typing, input-method composition and clipboard copy and paste. They do not cover the spin box or the number box. A held spin button that auto-repeats depends on real timers, and fake event dispatch cannot show that. I want an on-screen test that holds a spin box's up button and checks three things. Nothing repeats in the first moments. The value climbs once the button has been held past half a second. Releasing the button stops it. The displayed text with its postfix must match the value, and a screenshot of both controls should be saved.

The fixture's AddBox helper always creates a TvgTextBox and places it at x=20 with width 260 and height 24. Click also takes a TvgTextBox*. To put a TvgSpinBox and a TvgNumberBox on the same form, I make AddBox a template whose type parameter defaults to TvgTextBox. The existing tests keep calling it unchanged, and the new test can ask for AddBox<TvgSpinBox>. I widen Click to take TvgCustomTextBox*, which I assume is the common base of these controls; I still need to check that in the headers. Giving each control its own factory would duplicate the parent, bounds and text setup, so I prefer the template.

The test sets the spin box's max to 100, a " %" postfix and a value of 20. The number box uses vgValueFloat with a value of 1.25, mostly so it appears in the screenshot. I press the mouse without releasing it near the right edge, at Width()-10 and half the height, which I expect is the plus half of the spin buttons. Then I pump the real event loop with PumpFor. After 400ms the value must still be exactly 20. I expect the click's own increment to arrive on release rather than on press, and the test encodes that assumption, so it needs checking against the control's code. I pump another 700ms and then release.

Because real timing jitters, I only assert a lower bound. The value must be at least 22, meaning at least one repeat plus the click. I don't pin an exact count, since an exact assertion would be flaky under xvfb. After the release I record the value, pump 300ms more, and require that it hasn't changed. That proves the release cancels the repeat timer. I also check that Text() equals the integer value followed by " %", converted through rtl::Utf8ToUtf16. This covers formatting with the postfix after the repeated steps.

The risky points are the hit position and the press-versus-release timing of the first step. If the plus button sits elsewhere, the lower-bound check fails clearly, which is acceptable. Finally I save spinbox_numberbox.png so the rendering of both controls can be looked at, and I update the header comment to mention the spin box and the plural screenshots.